Saving an image onto an existing path misbehaves in two cases. If the path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to keeps the old picture. If the existing file is write-protected, the save still replaces it. A save should write the new picture into the file a link names and leave the link as a link. It should refuse a file the process may not write, leave that file as it was, and give an error that names it.

Save writes into a temporary file beside `target`, which is simply the path it was given, and then renames that file over the target. That works for plain files, and `targetMode` already carries an existing file's permission bits over. A rename acts on the directory entry, though. A link at that name becomes a regular file, and the file it pointed to stays untouched. Only directory permissions matter to a rename, so a file with no write bit is quietly replaced.

For links, I will resolve the path with `realpath` and use the result as the target. It follows chains and relative links, and because the temporary file is opened beside the target, it lands in the real file's folder, where the final rename stays within one directory. Following one level with `readlink` myself would miss chains. When `realpath` fails, most likely because the path does not exist yet, I keep the path as given so that saving a new file behaves as before. A dangling link probably also falls into that case, and I have not settled how it should behave. For protected files, I check before creating the temporary file. If the target exists but `access(W_OK)` fails, I set an error naming the target and return false, so nothing stray is left in the folder. `access` checks the real user, and for the superuser it reports every file writable.

The tests go beside the existing permissions test. The first saves through a link and checks that the link is still a link, that reading the real file gives the saved pixels, and that the folder holds only the two names. The second makes a file owner-read only, expects Save to fail with "locked.bmp" in the message, and checks that the bytes and the folder listing are unchanged. It skips when `geteuid()` is 0, so it needs `<unistd.h>`.